When the web side is turned off, the startup line about open files and connection limits still prints "0 web connections" followed by a per-address figure. That misleads anyone reading the log. When web is off, the line should say plainly that the web side is off, and it should only give web limits when web is on.

Today the startup print in runServer always fills the web part of its message. The total is webLimits.maxConnections or 0, depending on webOn. The per-address number is webLimits.maxPerAddress whether or not web is on. So a server with web off logs something like "0 web connections (N from one address)", where N is still clamped by std::min against maxConnections. The second figure means nothing in that state, and next to a zero it reads like a configuration mistake.

I'll let the main format string end in a single placeholder and fill it with one of two phrases. When webOn is true, it gets a nested QStringLiteral carrying both web numbers. When it is false, it gets "web side off". I could keep the two arguments and only hide the per-address one, but an empty slot would leave broken punctuation. Choosing the whole phrase avoids that. The remote-call half of the message does not change. If any test or log scraper matches this startup text, it needs a look. A check should cover both values of webOn.